In the list editor for member lists, the members footer (unidentified members, base amount, percentage) does not appear when the list opens. It only shows up later. Also, while the footer values are being read, the entries' movement hint and key help stay on screen even though they do not apply there. The footer should be visible from the first screen, including in an edit pass, and stale hints should be gone while the footer is being read.

In Editor::run I save the blank row, record base_windows_ and call paint_window, then bind Escape. Nothing paints the members footer at that point, so the first screen of an empty members list lacks the "SOCIOS NO IDENTIFICADOS" summary until something later draws it. I want to call paint_members_footer right after paint_window, guarded by kind_.members so other list kinds are unaffected. Because it comes before the edit loop, it also covers edit passes. A test can check that the first recorded screen has the label, 1,000.00 and 100.0000 at fixed columns on the row holding "T1 linea 15".

In Editor::footer, when we really go on to read footer values, row 21 still shows the entries' hint and the message line still holds their key help. I want to clear row 21 from column 1 to 78 and call shell::clear_message before switching current_ to 0. I put this after the early-return branch so that path keeps the hints. A test should check that the two footer-value screens contain neither "Movimiento Pantalla" nor "En blanco borra".